When the event log cannot be written, the band under the dialog bar tells the operator how many events are waiting and ends with "They are written as soon as…". That closing sentence reads awkwardly after the count, and "They" does not clearly refer back to the waiting events. It should say plainly that writing resumes once the log is usable again. The wording must stay the same across every fault: missing, damaged, in use, cannot write, cannot read, interrupted save and other. Operators need to know that nothing is lost and that writing carries on by itself.

Today the band for each database fault ends with a sentence of the form "They are written as soon as …". The tail depends on the fault: "an event log is there again", "a sound event log is there again", "the file is free", "the file can be read and written again", and "the file takes writes again" for the shared unwritable text. The test EachFaultOfTheLogIsToldAsItIs pins each of these strings exactly. CannotWrite, InterruptedSave and Other all reuse unwritableBand, so one text covers those three.

I want the sentence to say "Writing resumes as soon as …" and keep each fault's condition unchanged. Putting "writing" in the subject names the process that resumes, and it avoids a "They" that could point back to the count or the file. I am changing only the lead-in, so the "Events waiting to be written: 3." part and the start-of-run messages stay as they are. Wherever the band texts are produced, the English strings have to change to match. The Russian translations probably need the same rewording, and the grab tests that render these boxes in English and Russian should be regenerated and looked at. I still need to check where the band strings are built.

The test should keep pinning the full text for every fault. That includes the shared unwritableBand, so that CannotWrite, InterruptedSave and Other still agree with each other. It need not keep the exact line breaks inside the literals, which only split the string and do not change it. Some literals are now split at different points, so I will check that no spaces are lost or doubled at the joins.